The run-journal code reads and writes the filesystem directly. The journal, file-facts and journal-finding routines cannot be pointed at anything except the real disk. We want these calls to go through an explicit disk object. Then callers choose where the bytes go, and tests can later swap in a different disk to check how writes, syncs and failures behave. Today's real-disk behaviour must stay the same.

Right now WriteJournal, ReadJournal, FindNewestJournal, ReadFileFacts and the JournalKeeper constructor take only paths and use the filesystem themselves. The run-journal source even carries its own NowSeconds helper built on std::chrono. A test that wants a failing or traced write cannot intercept any of it. I am making each of these take a files::Disk& as the first parameter. A global switch or an overridable hook would hide the dependency. A required parameter makes every caller say which disk it means. NowSeconds and the chrono include leave this file, and the clock probably belongs behind the disk abstraction too, though that needs a look.

Since the signature is required, every call site breaks until it is updated. That covers the production callers and the many test helpers. In this test file these are the FindNewestJournal checks after a stopped run finishes and after an empty conversion, and the WriteJournal that seeds a loader journal. For now all of them pass files::SystemDisk(), so the tests should keep passing unchanged. This pins down that routing through the real disk changes nothing. Tests that use a fake disk can follow later.